The "Steuerung" control panel is a separate tool window that floats above the main window. It sizes itself and grows or shrinks when the parameter area is toggled, so it often overlaps the graph or runs off small screens. It should live docked in the main window. Pages that don't fit should scroll instead of forcing the window to grow. Closing the panel must still release the "Terme" button. Ctrl+Tab from "ZeichneNeu" should also reach the value table and point grid, and fall back to the parameter grid on other tabs. Window bounds read from a file must never push the window off-screen or undo a maximised state.

Today TFormStrg makes itself a Qt::Tool child of the plot window. It resizes to StartBreite by 300 in its constructor. HoeheAnpassen adds or removes the parameter area's height whenever btParameterClick toggles it. It also overrides closeEvent to emit geschlossen, which the main window uses to uncheck AcTerme. All of that assumes the panel owns a top-level frame. Once the main window holds the panel in a dock (steuerungsdock), the tool flags, the self-resize and the close signal are wrong or dead. The dock decides the size and the dock's own close box is what the user presses.

So the constructor only sets the title, now noted as the dock's title. The initial resize goes, and so do closeEvent, the geschlossen signal and HoeheAnpassen. The header loses those declarations. StartBreite stays, but its comment now says it is the width the panel asks for, since the dock probably uses it as a hint. The existing test that closed strg directly must instead close plot->SteuerungDock() and expect AcTerme to be unchecked. That connection lives in the main window code, and I need to check it is wired to the dock.

With a fixed dock height, hiding or showing the parameter area cannot grow the window any more. The pages have to give up room instead. I wrap the content of these tabs (Aufgabe, Quizseite, Werte, Achsen, Druckseite, einstellungen, algebra) in a scrolling container via a small Rollbereich helper in panel/rollbereich.h. They scroll when the space gets tight. Wrapping at the tab level is less invasive than making each page manage its own minimum height. The now-unused QCloseEvent include and the duplicate QAction/QTimer/QWidget includes can go.

Ctrl+Tab on BitBtn2 currently focuses TermGrid on tab 0 and PunktGrid on TabPunkte only. I move the choice into GridDerSeite: TermGrid on index 0, PunktGrid on TabPunkte, Werte->Wertgrid on TabWerte, otherwise paramGrid when parameterSichtbar_, else nullptr, in which case nothing moves. The way back from the value table is a new fokusWeiter signal from TTabWerte that puts focus on BitBtn2. I also add WertetabelleSichtbar and TermeFokussieren for the main window. TermeFokussieren sends the keyboard into the quiz answer field while dok_.ModeTest runs. Otherwise it goes to the term cell of the current row, or row 1, and only takes focus if the grid is visible. Shift+Q now also focuses plot_.GB so the graph gets the keys.

In DateiAnzeigen the stored bounds could make the main window larger than the screen. They also overrode a maximised window. I skip the whole block when the window is maximised or full screen. For the first screen whose frame-adjusted available area intersects the rectangle, I bound the size to that area. I expand it to the minimum size, then clamp left and top so the window lies inside, using std::max so a too-large window pins to the top-left. NeuesDokument also resets the point list headers to plain "x"/"y" through KoepfeNachNeu.

Tests should pin down the Ctrl+Tab round trips on the Wertetabelle and Punkte tabs. They should check that a grid-less tab like Achsen goes to paramGrid after btParameterClick. They should check that closing the dock hides the panel and releases AcTerme. A check that file bounds bigger than the screen leave the window inside the available geometry would also be worth having.